When the action behind a sub-menu item in the application's main menu is disabled, the item paints nothing at all. It leaves a blank gap where its icon, label and arrow should be, so users cannot tell that the entry exists. The plain main-menu buttons already handle this case. They show a disabled-mode icon and dimmed text, and they skip the hover highlight. The sub-menu item should do the same. With the cursor over it, it should draw no caption or menu frames, but it should still show its icon in the disabled mode, its text and its arrow in the disabled text colour.

In RibbonMainMenuMenuButton::paintEvent the first thing checked is isEnabled(), and the function returns early if the button is disabled. So a disabled sub-menu item draws nothing, not even its label. When enabled, the method works out the cursor position, whether its popup is the current main popup, and whether it is hovered or focused. It then draws either the split caption and menu frames, when there is a default action, or the plain item highlight. After that it draws the icon, always using QIcon::Normal, and the text and arrow in highlightedCategoryTextColor. The fix is clear once this is laid out. The early return is too coarse, because it drops content along with the interaction feedback.

I will drop the early return and read isEnabled() once into a local. Everything about frames goes inside an `if (enabled)` block: the cursor lookup, popupOpen, active, and the default-action split with its drawCaptionPart/drawMenuPart calls or drawItemHighlight. This way a disabled item under the cursor gets no frame, which matches how RibbonMainMenuButton only highlights when it is enabled. While I am moving this code I will compute the caption frame index inline and drop the intermediate -1 sentinels. They only existed to skip drawing, and the enclosing condition already decides that.

The icon code is a verbatim copy of what RibbonMainMenuButton does. The only difference is that the other button picks QIcon::Disabled when it is disabled. Rather than fix the mode in a second copy, I will move that code into a shared helper next to drawItemHighlight and drawPopupBorder, taking the painter, the icon, the enabled flag and the height. Both buttons then call it, and the placement stays identical, centred on (21, (h - 1) / 2). The text pen switches to disabledCategoryTextColor when the item is disabled. I will set the pen once before the m_inMainPanel branch, because both the text and the arrow use the same colour. The arrow's brush still uses textColor, so it dims too.

Some edge cases need care. An enabled sub-menu whose default action is disabled still uses caption frame 4. That is unchanged, and it is separate from the whole item being disabled. The `m_inMainPanel` check still only gates the text, so an item outside the main panel shows just its icon and arrow, now dimmed when disabled. A null icon is still skipped by the helper.

The test should give the action an icon whose Normal and Disabled pixmaps differ. A small QIconEngine that returns a distinct filled pixmap per mode would do. The test disables the action, opens the menu, places the cursor over the sub-item and renders it into a paint recorder. Then it enables the action and renders again. For each state it should check four things. The caption and menu frame pixmaps appear only when enabled. Exactly one icon draw happens, with the mode-appropriate pixmap at (6, (h - 1) / 2 - 15, 32, 32). There is exactly one text op, in the matching colour. The arrow is drawn in that colour as well.